The wide-table test only covers a study of 25 functions. Its grids are wider than a landscape page, but 25 columns says little about how the split holds up when a grid runs to many more pages. We want the same check to also run on a much larger study, 60 functions. It should confirm that every function's full wording still appears in a column title, in order across the parts, once LibreOffice reads the document back.

Today TestWideReportTables hard-codes 25 in two places. initTestCase creates "vingt-cinq.abs" and calls large::fillLargeStudy(25), and the title check loops f from 1 to 25 to build the expected "F%1 : Fonction de service numéro %1 du distributeur" strings. I could copy the class for 60, but that doubles the code for a single number. Turning the count into a constructor argument costs less: a const int member, set through an explicit constructor, which both initTestCase and the loop read. The file name has to depend on the count too, so I build it as "%1-fonctions.abs" and the two studies don't share a name. I declare the constructor public, because everything after Q_OBJECT defaults to private, so main could not otherwise construct the object with an argument.

In main I create two instances, wide(25) and wider(60), and OR the result of the extra QTest::qExec into the return value the same way as the others. Both objects report under the same class name in QTest output, so a failure has to be traced by order. That is acceptable here. The test should pin down that, at 60, no title is dropped or misordered across the page parts. firstMissing already reports the first gap, so nothing else changes. Whether fillLargeStudy copes with 60 probably still needs a look.